The tests that check the committed art and the progress/history screens each compute colour contrast with their own copy of the WCAG-style luminance formula, so a fix or change to how legibility is judged has to be made twice and the copies can drift apart. The committed-art glyph test also insists that exactly 42 characters past ASCII have glyphs. That means adding or dropping one accented glyph breaks a test that is really about whether every character maps to the right tile. I want one shared definition of contrast, and a glyph test that does not pin the font's coverage to a count.

In this test file, `contrast(a, b)` converts each 0xRRGGBB colour to linear light with the sRGB curve. It weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). It is the only reason the file includes `<cmath>`. The history tests carry the same formula, and they also include `<cmath>`. I am moving the formula into a support header under tests/support that both suites include, and deleting the local copy along with `<cmath>`. The legibility test keeps calling `contrast(...)` with two `uint32_t` colours, so the shared version has to keep that name, argument order and result. It is worth checking that nothing else in the file relied on `<cmath>`. The `std::max`/`std::min` calls leave with the function.

In `EveryPrintableCharacterHasAGlyphInBothFonts`, the loop over codes 127 to 255 already checks each code against `hasGlyph`. A code with a glyph must map to `MainFontLatinBase + code` and `LessonFontLatinBase + code`. A code without one must fall back to `UnknownCharacter` in the main font, or `96 + UnknownCharacter` in the lesson font, and its own tiles must stay blank. So the test already shows that the fonts and the art agree with `hasGlyph`. The closing `EXPECT_EQ(drawn, 42)` adds only a frozen count of how many characters the fonts claim. That fails whenever a glyph is deliberately added or removed, even when everything is consistent. I am dropping it together with the `drawn` counter.

I am not replacing the count with another figure. If the repertoire needs pinning, `hasGlyph`'s own tests are the place to do it, and that still needs a look. Nothing else in this file changes behaviour. The backdrop and legibility tests should pass unchanged as long as the shared contrast function gives exactly the same ratios as the removed one.